During the countdown before a race, the keyboard help card for a human player is drawn at a fixed spot. In a normal race that is the vertical middle of the player's half of the screen. In time attack it sits low, above the progress bar. On some window sizes the card covers the pods on the start grid, so the player cannot see their own pod before the start. The card should go wherever it leaves every pod visible and should not flicker between spots. Starting a new race should also not bring back a notice left over from the previous race.

Today drawKeyboardHelp returns early once gameTime_ is positive or when there is no keyboard player. Otherwise, for each player with a pod, it centres the origin of the KeysP1 or KeysP2 sprite and places it at a quarter or three quarters of the width. In time attack it is scaled to 0.6 and set just above the progress bar. In a normal race it is scaled to 0.8 and set at half the height. Nothing checks where the pods are, and how the grid lands on screen depends on the window size and on the camera zoom. So on some sizes the card sits right on top of the grid.

I want the card to try a small set of candidate heights and take the first one that overlaps no pod. The candidates are the middle of the screen, low above the progress bar at size_.y minus 70, and high just below the race order panel. The high spot needs the height of the order panel from the HUD. The HUD is gaining orderPanelHeight, and the panel may now widen for whole names, so I read its height rather than assume it. Time attack prefers low, then high, then middle, since its grid sits in the middle. A normal race prefers middle, then low, then high. If none is clear, the card is skipped for that frame. Hiding help is better than hiding the pod.

To know where the pods are, I map each drawn_ position through the camera view into window pixels. I pad each pod to a square of 1.5 times cDrawnPodRadius divided by the zoom, with the zoom floored at 0.01 so a tiny zoom cannot blow up the size. The padding leaves room for the labels. I reuse a member vector, podRects_, so the draw call does not allocate every frame. I drop the centred origin and place the card by its top-left corner instead, because the same rectangle is used for the overlap test and for placing the sprite.

While the camera settles, the pods slide across the screen. Picking the first clear spot every frame could make the card jump back and forth. So I remember the chosen slot per player in keyCardPlace_ and keep it while it stays clear, searching again only when it is blocked or out of range. A new race has to reset that memory to -1 in launch. In the same spot I call clearNotice, since the drawing clock restarts and an old notice would otherwise show again. clearNotice is a new public method next to showNotice.

For tests, I record the rectangle each card was drawn at in keyCards_ and expose it through keyCard(player). It is reset to empty at the top of every draw, so an empty rectangle means the card was not drawn. The sizing numbers, scale 0.6 or 0.8 and the 70 pixel margin, stay as they were.

A test should run a time attack with one keyboard player and three other teams at several window sizes. For every sampled countdown frame it should check that keyCard(0) overlaps no pod's rectangle in window pixels, and that the card was shown at least once. A second test should show a notice, start a race, and expect notice() to be empty.